The backup plan dialog shows the whole off-site copy section inline. That makes the dialog taller than a small screen allows. The off-site copy settings should open in a separate window, reached from a button in the plan dialog. OK keeps the choice and Cancel discards it.

Today CNewBackupDialog builds a COffsiteSection and adds it directly to its main layout, right after the keep section. ReadControls takes the value from m_offsite->Setting(). The section is a full group box with a location field, a schedule and a Test button, and it adds a lot of height. I want a small modal dialog that wraps the existing COffsiteSection with OK and Cancel buttons. This reuses the section unchanged: its constructor, its test queue and its Setting(). The alternative is to collapse or shrink the section in place, and that would still cost vertical space and mean reworking its layout.

The plan dialog then holds the setting as a member optional instead of a widget. It gets a button in the bottom row that is not auto-default, so Enter still means OK. The button's tooltip names the location when a setting exists. Cancel must leave the held setting untouched. The tour step that showed the offsite section inside the properties dialog has to point at the new dialog instead. Tests should check that the held setting survives Cancel, that an accepted dialog's value reaches ReadControls, and that the tooltip follows the current setting.